Notifier subclasses cannot safely use common member names like `container_` or `entry_`. The base class already keeps private fields with those names. A subclass that declares its own, like the upcoming sync engine with its container pointer, hides them and makes the code confusing to read. The base's fields should not collide with names subclasses naturally pick.

Today `NotifierBase` keeps two private fields, `entry_` and `container_`. `NotifierProvider` fills them in through `attach`, which works because the provider is a friend of the base. `ref()` and `notifyChanged()` in the implementation file then read them. The sync engine I'm adding derives from `Notifier<SyncEngineState>` and wants its own `container_`, taken from `ref.container()` in `build`. Whether or not the base member is private, this compiles. But the subclass field hides the base one, which probably trips shadowing warnings. It also leaves a reader unsure which pointer is meant.

I could rename the subclass field instead. But then every future notifier author would have to remember which plain names are taken. Giving the base's bookkeeping prefixed names, `notifierEntry_` and `notifierContainer_`, removes the collision for all subclasses at once.

The rename has to reach `attach`, `ref()` and the null checks in `notifyChanged()` together. Behaviour should not change. Tests should pin down two things: `notifyChanged` still calls `changed` on the container only when the entry exists and holds a value, and `ref()` still returns the entry's ref.